The MixerThread test DeviceOutputCarriesTheVoicesSamples is flaky on loaded machines. The audio device plays in real time, so when the mixer thread runs late the recording gets silent frames in the middle of the voice's samples. The test should still pass as long as every voice sample arrives, in order.

Right now the test reads the recorded stereo file frame by frame and pushes every left-channel value into `left`. It then looks for the first sample equal to 1 and asserts that at least 3000 samples remain from it onward, counting it, presumably checking them against the voice's sequence. The device keeps consuming frames in real time. If the mixer thread is not scheduled in time, the device emits zero frames and those zeros land between real samples, so the sequence check fails even though the mixer did nothing wrong.

The voice's samples are all nonzero. That lets me drop every zero on the left channel while reading and leave the rest of the comparison untouched. This is simpler than trying to make the timing deterministic, and the order and completeness of the voice's samples are still checked. The catch is that missing zeros can no longer be detected, but none are expected. I'll add a comment explaining the real-time reason for the filter.